If the discovery interval is raised after the AL has started but before its first timer tick, the first topology discovery is postponed. The AL should always announce itself at the first tick after start(), whatever the interval is then, and later discoveries should follow a full interval after the last one.

Today the schedule is kept as next_discovery_ms_. start() sets it to the current time, and tick() sends a discovery once now reaches it. set_discovery_interval works out the last send as next_discovery_ms_ minus the old interval and adds the new one. That reconstruction is only valid once a discovery has actually gone out. Between start() and the first tick, next_discovery_ms_ is the start time, not a past send plus an interval. Raising the interval in that window pushes the first announcement later by the difference.

I'll store the real time of the last send instead, with -1 meaning none yet, and have tick() compare the elapsed time against the current interval. set_discovery_interval then just stores the value, so a change always counts from the real last send. start() resets the marker so every restart announces immediately. Lowering the interval below the time already elapsed makes the next tick send at once, which matches the old behaviour. Tests should check two things: raising the interval before the first tick still sends at that tick, and after a send, the next one waits the newly set interval measured from that send.